Printed reports have two layout problems. First, when the printer's page layout has no top or bottom margin, the title, the "- n -" page number and the report's first and last lines are drawn right on the paper's edge, where they get cut off or look cramped. Each page, the first included, should keep these texts clear of the top and bottom edges. Second, on page 1 the title appears twice: once in the top margin and once in the report's own header line. A report that opens with its title should show it only once there.

Right now CReportPrintView takes the margins straight from the QPageLayout in points. The report area is the paper less those margins. drawPageBorder centres the title vertically in the top margin and the page number in the bottom margin. With zero margins the page height is the whole paper and the report starts at the top edge. The title and number rects then centre on a zero-height band, so they sit half off the paper. The title is also drawn on every page without condition. Reports such as the balance sheet open with a report-header paragraph that already holds the title, so page 1 shows it twice.

For the margins I want a floor on the top and bottom only. Half an inch (36 points) gives a 10-point border font enough room. Left and right can stay as the printer gives them, because nothing is drawn beside the report. I clamp when I build mMargins, before mPageSize is computed. That way the measuring done by reportSizeForScreenDisplay and the page count both see the smaller area. I could clamp only inside drawPageBorder, but the report itself would still run to the edge and the pagination would be wrong. Margins that are already larger than the floor stay unchanged.

For the duplicate title I need to decide once, in the constructor, whether the first paragraph is the report's own title header. I count it as such when its styleToUse is the style named GXCStyleReportHeader, it has at least one column, and column 0's value equals contents.title(). Matching the text too keeps a header that holds something else from hiding the margin title. An empty report has no first paragraph, so it keeps its title, as the header comment promises. I store the result in a flag, mTitleOnFirstPage, defaulting to true. drawPageBorder skips the title only when page is 1 and the flag is false. Pages 2 and later always show it, because the header does not repeat.

The header comment needs updating to state the half-inch minimum and the page-1 rule. An existing test counts the title in the PDF text and expects pages + 1; it now expects pages. Another test uses a 20-point top margin and expects the title inside it. The floor would now push that to 36, so I raise that test's top margin to 40 and its bound to match.

A new test should render pages 1 and 2 of a multi-page balance sheet with all margins at zero. It should check that the first and last ink rows keep some distance from the top and bottom edges on both pages. That covers the report body and the page number as well as the title.